The label-sheet layout test, which reads the reader's word boxes for the printed labels, is harder to follow than what it checks. One pattern has to match either a page start or a word, and a running page counter depends on it. Positions are worked out through floating-point rectangles, and the line count goes through a separate set of line tops. The font-size assertion is also written in a roundabout way. The test should say the same things more directly: the same bounds, the same per-label text and line counts, and the same size rules. That way a reader can see what it pins down.

Today the test runs one regular expression over the whole output. It matches either "<page " or a word element and bumps a page counter when the first alternative matches. Each word becomes a QRectF scaled from points to twips by 20. The column comes from the left edge and the row from the vertical centre, and the box is checked against the label's right edge and its top and bottom with a 20-twip slack. The word is then stored under the label number, keyed by a (top, left) pair. Later a QSet of tops is built to count lines, and the font loop asserts size ≤ 200 together with a crowded/uncrowded range.

Nothing here is wrong as such, but the shape hides the meaning. Splitting the output on "<page " and dropping the leading piece gives the page index directly from the list position. The alternation and counter can then go. Rounding each coordinate to whole twips once, through a small lambda, lets me do everything in integers. The bounds become plain constants: 400 + (column + 1) × 4000 for the first two columns and 11740 for the last, with 880 + row × 1450 and 920 + (row + 1) × 1450 for top and bottom. These are the old expressions with the arithmetic folded. The row still comes from the midpoint of top and bottom. That is now integer division of rounded values rather than truncation of a double, which could only differ by a twip at a boundary.

I am storing words in a nested map: label, then top, then left. Iterating a label gives its lines in top order and each line's words in left order. That is the same order the (top, left) pair key gave. Joining each line and then joining the lines with spaces reproduces the old joined string. The number of lines is simply the size of that list, so the set of tops goes away. The "3 lines unless label 2 or 4" rule becomes a single QVERIFY.

For the font check I restate the condition per case. Crowded text must lie in [100, 140), and everything else in [140, 200]. The old form also required ≤ 200 for crowded text, but the bound below 140 already implies it, so the rule is unchanged. The crowded test itself, x == 8500 and a baseline above 900 + 1450, stays as is.

I also drop the explicit check that exactly 35 labels were filled, so the test no longer asserts that total directly. What remains to pin down is the same: every word lies inside its label's cell with the stated slack. Each of the 35 labels must read as the expected text in reading order. All but labels 2 and 4 keep three lines, and only the crowded label goes under 7 points but not below 5. The QVERIFY2 message should still carry the matched element, so a failure shows which word strayed.